The predicted-run test check compares the exit status, the standard output and the output file against the model's prediction, but not standard error. The tool now warns on standard error when an output loses what the input said. Those warnings, and their absence, should be checked too.

Right now check_predicted_run asks reference::predict_run for a prediction. It writes the grid (or the stored text) into the folder and runs the tool. It then passes the run, the predicted output and the status to expect_ended. After that it compares the written file against the predicted output. Standard error never gets compared. So a run could print a spurious warning, or miss a required one, and still pass. The new cases in the other test file care about exactly this. A UTM xllcorner written as 5.15188e+006 should warn. A cell size of 0.123456789 rounded to 0.123457 should warn. Values that six digits keep should leave standard error empty.

The fix I want is to pass predicted.run.errors to expect_ended as one more argument. That means the model has to predict the warning text as well. It is better than special-casing warnings in each test, because every predicted run then pins the whole error stream, including the empty one. I still need to check that expect_ended takes an errors argument, and that Prediction's run carries errors, since that part of the change lives elsewhere. The comment above the function should also say that error is compared.